The Ingest page of the main window builds its whole layout in code: the edit panel, the clip list with its type tabs, the search box and its buttons, and the record navigator. That makes the design state hard to see and hard to adjust. The register dialogs are moving their controls into Qt Designer forms, and this page should do the same. The page should then be editable visually. Every control the catalogue browser binds to must stay reachable under its current accessor name. The page must look and behave as it does today.

Today CatalogueTab builds its controls by hand in buildEditPanel and buildListPanel. Each widget sits in its own raw pointer member, from editGroup_ down to DBGrid1_, and an inline accessor returns each one. The class also carries a static kNavigatorHints table of ten hints in the record navigator's button order. Its comment says only prior, next, delete and cancel are shown. So the navigator here is a plain QWidget holding four QToolButtons that the code makes itself, unlike the registers, which use data::RecordNavigator.

The clients and media types registers are moving to .ui forms. Their headers forward-declare Ui::TFrmClientes and Ui::TFrmTipo, hold a std::unique_ptr to the generated class, and call setupUi in the constructor. I want this page to follow the same pattern so the project has one convention. I'll forward-declare Ui::CatalogueTab inside namespace catalogue and replace every member with a single std::unique_ptr<Ui::CatalogueTab> ui_. The form itself goes in catalogue_tab.ui.

Two things follow from the unique_ptr to an incomplete type. First, the destructor has to be declared in the header and defined in the .cpp, where ui_catalogue_tab.h is included. Otherwise the default deleter gets instantiated against an incomplete type and the build fails. Second, the accessors can no longer be inline, because they now dereference ui_. I'll keep the public names exactly as they are (DBEdit1, DBLookupTIPO, navigatorPrior, TabTipos, DBGrid1 and the rest) and move their bodies to the .cpp, where each returns ui_->name. That way the catalogue browser's binder doesn't need to change. The object names in the form must match these names so the generated members line up. Anything that looks widgets up by objectName should also keep working, though I still need to check whether anything does.

The navigator hints table goes away. Its tooltips and accessible names belong in the form now, set on the four tool buttons, and six of the ten entries in the table describe buttons the page never made. Before I drop kNavigatorHints from the header I have to search for other users of it, since any other reference would break the build. The comment on DBNavigator4 will say plainly that it holds the four buttons the desk uses. kGridColumns and applyGridColumnWidths stay as they are. Designer can't carry the widths, because the binder sets a model later that brings its own columns. That is why the existing comment says the binder calls applyGridColumnWidths again after binding. I'll keep calling it from the constructor after setupUi as well.

A few other pieces have to change too. The .cpp loses its build functions and the widget includes that only they needed. The form file has to be listed in the build so uic runs; with CMake's AUTOUIC that should be enough once the .ui sits beside the source, but I'll check. The QTabBar is awkward in Designer because there is no plain tab bar widget. I'll probably place a QWidget promoted to QTabBar, and the tabs are added at runtime by the binder anyway. The header comment should point readers to catalogue_tab.ui.

For tests, the useful thing to pin down is that construction gives non-null widgets for every accessor, with the expected object names. The navigator should expose exactly the four buttons, with their tooltips and accessible names. Calling applyGridColumnWidths after a model is set should still give the design widths from kGridColumns by position. Any existing tests of the browser's bindings should pass unchanged. That is the real check that the accessor surface stayed the same.